When nobody can be asked, the default stderr message handler and the command-line tool's handler each pick their own answer to a question box. This is the same rule written twice, and the two copies can drift apart. Both should give one shared answer: OK for plain boxes, Cancel for Yes/No/Cancel, No for Yes/No. That way an unattended run never discards anything.

Today WriteToStderr prints the text and then switches on nType & MB_TYPEMASK. It folds MB_YESNOCANCEL and MB_YESNO into one case, and a ternary inside that case splits them again into IDNO or IDCANCEL. Anything else gets IDOK. The CLI's handler in CCliApp::Run repeats the same mapping with its own switch. The behaviour matches now, but only by copy. The header already promises IDCANCEL for Yes/No/Cancel and IDNO for Yes/No, and nothing ties the two copies to that promise.

I'll lift the mapping into a public UnattendedAnswer(UINT nType) outside the anonymous namespace. I'll declare it in the header with a comment naming each case. Then WriteToStderr and the CLI handler both just return it. While moving it, I'll give each of the two question types its own case instead of the shared case plus ternary, so it reads directly. MB_OKCANCEL and unknown types still get IDOK, which is the current behaviour. A test should pin all four: MB_OK and MB_OKCANCEL give IDOK, MB_YESNO gives IDNO, MB_YESNOCANCEL gives IDCANCEL. It should also confirm that flags outside the type mask, such as icon bits, don't change the answer.